The document-version code in the schema layer works on a raw sqlite3 handle, so it bypasses the program's own connection. That connection keeps transaction state, a read-only flag and the shared busy timeout. Callers such as the routine that renumbers a document key end up reaching past it. The version code should accept the program's connection directly, so that every write to the books goes through one path.

Today CambiarClaveDocumento opens its connection with tv::db::ConnectionFor and starts a tv::db::Transaction on it. It then builds EscrituraMasiva from conn->Db(), which hands the bulk-write helper a bare sqlite3 pointer. EscrituraMasiva's header is changing to take a tv::db::Connection& instead. It will keep a reference to the connection, store removed triggers as CatalogTrigger, and hold its prepared statement as a Stmt. So this call site has to pass *conn. The other option, keeping a raw-pointer overload for convenience, would leave two write paths, which is exactly what the header change is getting rid of.

The helper now holds a reference, so conn must outlive masiva. It does here, because both are locals in the same scope and conn is declared first. The surrounding loop already prepares its UPDATEs through conn->Prepare, so nothing else in this function needs to change. Any remaining callers that pass conn->Db() or a raw handle still need a look. A test should check that renaming a key under Filas::Pocas still bumps both the old and the new document versions.